The recording benchmark still drives the camera through the old module-wide frame-grabber functions. It installs the grabber, calls the free fginit, fgWaitFrame and fgterm, and compares the poll result against a bare 6. The camera driver is now an object owned by the live document, so this benchmark no longer fits that design and may not build. It should open the camera through the live document's own driver, poll that same driver, and let closing the document close the camera. Its measurements must stay the same.

Today the Recording fixture calls installFrameGrabber and the free fginit before it opens the live document from liveTemplate. Its destructor calls fgterm after closing the documents. Both benchmarks count a taken frame by testing fgWaitFrame() == 6. The other fixtures now either hold a CFrameGrabber of their own or reach the document's through doc->grabber(). Since this benchmark already has a live ZBasicfgDoc, the natural fit is the second way: the document owns the driver.

So I open the document first and then call live->grabber().fginit(). The fps setting is still written to theProfile before that call, so the driver should read 60 when it opens. In the destructor, live->OnCloseDocument() now takes the camera down with the driver, and the explicit fgterm goes away. I keep camera::installCameraLibrary(nullptr) after the close so the camera closes while its library is still installed. I'll add a comment noting that the live document closes the camera.

I add a small poll() helper that compares against kFrameWaitNewFrame instead of 6. It gives both benchmarks one readable call, so the magic number isn't repeated. The FrameGrabber.h include is then probably no longer needed directly; ZBasicfgDoc.h probably brings in what grabber() returns, though that still needs a look. I don't need FrameGrabberSeams here, as the grabbing benchmark uses, because the document wires its own driver.

One edge case is that the poll-without-recording benchmark guards on library.camera != nullptr before it polls. That guard stays and short-circuits just as before. To check the change, the counters reported by reportPace should match their earlier values: offered should be close to the iteration count at 60 fps, and recorded should track offered in the MVE run.